Right now the only way to find a page in a notebook is by its title. There is no way to look for a word or phrase inside the page contents, so a note can only be found again if its title is remembered. I want a search over the text of the pages, reachable from the tree menu with Ctrl+Shift+F and available whenever a notebook is open. It must never keep reading a notebook that has been closed, replaced or re-encrypted.

The window class already owns several area objects: TreeArea, EditorArea, AttachmentArea and the password dialog. Each is declared as a friend and given its own slice of private hooks. The tree menu's only find entries are TreeMenu_FindClick and TreeMenu_FindNextClick, and both match page titles. Content search fits the same pattern. I add a SearchArea as a QObject child, created in the constructor next to the attachment area. It is a friend of the window, and a public TreeMenu_FindTextClick slot is wired into the tree menu.

The harder part is the notebook's lifetime. The attachment loader reads the file through a connection of its own, and a content search will probably do the same. So I mirror ReleaseAttachmentNotebook with a ReleaseSearchNotebook, called wherever the attachment one is. Those places are FormClose, ResetNotebookView and ChangePassword before the password swap. Otherwise a running search would keep reading the old file. SetContentSearchable(open) goes in SetNotebookMenusEnabled, so searching follows whether a notebook is open and not whether it is writable. A read-only notebook should stay searchable. Tests should check three things: the action is disabled with no notebook, it stays enabled on a read-only one, and closing the notebook or changing its password mid-search stops the search cleanly.